The fuzz regression table is empty, so the corpus folder guards nothing. Five crashing or misbehaving inputs found by fuzzing, across picture, bytecode, font, settings and pack loading, should each be replayed by the test so that the old failure cannot quietly return.

Right now kRegressions is an empty vector, so the test that walks tests/game/fuzz-regressions under QUILLORY_SOURCE_DIR has nothing to check. Each CRegression row names a loader kind, a file in that folder, and a text fragment expected in the resulting message. I am adding one row per known case. The picture case, chunk-longer-than-the-file.png, expects an empty fragment, probably meaning it only has to finish. The bytecode case expects "is damaged; not loaded". The font case expects "claims 32767 pages for 327 glyphs". The settings case expects "Saved players dropped: their data version 0". The pack case expects the quoted "../escape.txt" path. Each row gets a short comment on what the input once did.

Matching on a fragment rather than the whole message keeps the rows stable if the wording around them changes. The input files must exist in the folder with these exact names, and the README says each file needs a row. I still need to confirm that the loaders emit these exact strings, and that the harness treats an empty fragment as "no message required".